The request dispatcher picks a handler by using the request code as a position in a plain list of functions. Nothing ties a handler to the code it serves. The only compile-time check is that there are 23 entries. If someone reorders the list, or renumbers or inserts a public request code, requests quietly go to the wrong handler and the build still passes. I want the build to fail unless every request code has exactly one handler at its own code. I also want the other hard-coded values in the open path and the range check tidied up.

Today `kHandlers` is a bare array of `Handler` in some order. `run_request` indexes it with `request` after checking `request < 0 || request > RVSDATE_TEXT_TO_TIME`. The `static_assert` only checks that the array holds 23 entries. So correctness rests on two things matching by eye: the order of the names in the array and the numeric values of the public `RVSDATE_*` codes. A swap such as `sub_days` and `sub_years` would compile and then misroute every such call. The upper bound of the range check is spelled as the last code, not as the table size, so the two can drift apart.

I want each handler written next to the code it serves, and the compiler to confirm the layout. I considered building the table from the codes with designated indices or a switch. Only designated indices would keep `run_request` a direct index; a switch would not. A switch changes the dispatch shape, and C++ designated array initialisers are not available. A small `Route { int32_t code; Handler run; }` array keeps O(1) indexing and puts the code in view on every line. A `constexpr` function, `in_code_order`, walks the array and requires `route.code` to equal 0, 1, 2, … in turn, with the final count equal to `kRequestCount`. The `static_assert` on it catches a swapped pair, a missing entry, and a duplicate. I define `kRequestCount` as `RVSDATE_TEXT_TO_TIME + 1`, so if a later request is added after `TEXT_TO_TIME`, that constant has to be updated too. I'll note that near it.

Dispatch then reads `kHandlers[request].run(...)`. The range check becomes `request >= kRequestCount`, which is the same bound as before, now stated in terms of the table. The order of checks in `run_request` stays as it is. The not-open check comes first, then range, then the null-block check for everything except OPEN and CLOSE. So error numbers for bad calls do not change.

In `open_handle` the state word is set to a literal `1`. I'm naming it `kStateOpen` so it can be matched against whatever `is_open` tests. I still need to look at `is_open` to confirm it keys on that value and the `mark` pointer. The `strncmp(q->format, "DEFAULT", 7)` check becomes `begins_default(q->format)`, so open recognises the DEFAULT keyword the same way as the rest of the code. I need to check that helper's exact rule, prefix or whole word, so an OPEN with a format like "DEFAULTX" behaves as intended. If it differs from a plain seven-byte prefix, that is a small behaviour change for OPEN and should be deliberate.

Edge cases: negative requests are still rejected before indexing. `request == kRequestCount` is rejected. OPEN with a null block or null format still succeeds with the installation format, and a failing `set_format` during OPEN still leaves the handle open and returns `QX_STS_RECOVER`.

Tests: the layout guarantee is compile-time, so no runtime test is needed for it. Still, the move-a-date tests are being reshaped into one table keyed by request code, covering ADD_DAYS, SUB_DAYS, ADD_WORKDAYS and the year requests. That table exercises each of those routes and would show any misrouting. It is also worth having a test that out-of-range codes, such as one past `RVSDATE_TEXT_TO_TIME` and -1, fail with `RVSDATE_ERR_REQUEST`, and that OPEN with "DEFAULT" keeps the installation format.